The viewer should be able to draw a ground grid under the model, sized and placed to fit it, and to optionally hold the root's horizontal motion in place while the grid scrolls to show the travel. Without a ground, it is hard to judge stance, foot contact and how far an animation moves. The grid has to fit the model exactly as the existing model-size check measures it.

Today modelSize in this file works out the model's extent at the first key by itself. It poses the skeleton at the start of the animation, skins the model, and, when skinning yields no points, falls back to each present bone's translation taken from pose.boneTransforms. A local boxSize then returns the largest side of the bounding box, or 0 for no points. The new ground grid needs the same first-key points and the same box to pick its centre and probably its spacing and reach. Copying this logic into the ground code would let the two drift apart, so the check and the grid could disagree about the model's size.

So I am moving the point gathering and the box into model/ground.h as firstKeyPoints and boxAround, which returns a Box with low and high. modelSize becomes the largest side of that box, and the local boxSize goes away. I still need to check that boxAround on an empty point list gives a zero-size box, so that a model with no skin and no bones still measures 0, as it does now. The algorithm include stays, because std::max over an initializer list is still used. A test should pin modelSize for a skinned model, for a bones-only model that takes the fallback, and for an empty model, and the values should match what it returns today.